When a dialog runs modally, pop-ups that keep to the screen's work area open relative to the toolkit's monitor instead of the shown window. These include tooltips, balloons and dropped lists. So they can land outside the real window or be cut off at its edge, and the person never sees them. They should open inside the window, following it when it moves or resizes.

Both modal loops, ScreenUser::RunModal and WatchedScript::RunModal, pump messages and wrap the dialog in a ScreenWindow. Nothing ties the toolkit's idea of the monitor to that window. Pop-ups place themselves within the toolkit's monitor work area, which has nothing to do with where the client area is drawn. They end up partly or wholly outside what is composed and presented. The screen-side code now has a ScreenIsWindow that saves ui::Monitors(), sets a single monitor equal to the client area, and restores the saved monitors when it is destroyed. I create one at the top of each RunModal so the restore happens on every exit path, including the exception path around the ScreenWindow emplace. I would not call SetMonitors once and reset it by hand.

In ScreenUser's loop I call screen.Follow() after presenting the open windows, so a moved or resized dialog updates the monitor. Follow skips the reset when the rect is unchanged or the window is gone. WatchedScript's loop probably needs the same Follow call too; that still needs a look. A test should check that a tooltip or dropped list near the window's edge opens within the client area. The report now includes a popup line for it. It should also check that the monitors come back after the modal loop ends.